Several launcher dialogs each repeat the same code to read a typed number: the snow-flake field, the new-game goal grid cells and fill-row field, and skill fields. The map-info dialog also builds its own "defined players" list. These copies can drift apart. The wanted outcome is one shared behaviour for each, declared in the launcher header, that every dialog uses.

Today each dialog calls std::from_chars on a Latin-1 string. It counts the text as a number only when it is non-empty, parses without error and uses every character. Otherwise it falls back to a per-site default, such as kSnowWithoutNumber or kUnlimited. cellValue also maps -1 to kUnlimited. TMapInfo::showMapInfo walks phaseState.playerOrder to build "1 (blue), 3 (red)" with colourNameOf. It trims the trailing ", " or appends interface text 17 when no player is present. I am declaring wholeInteger(std::string_view, fallback) and definedPlayersText() in the launcher header, so the header now needs <string_view>. The string_view parameter lets callers pass std::string temporaries without copying.

The -1 mapping stays in cellValue, since it is specific to the grid. The 202 prefix stays with the map dialog, so the helper returns only the list. The dialogs drop <charconv> and include the launcher header.

Tests should pin down that empty text, a trailing space, a leading sign such as "+5", overflow and partial digits all give the fallback, and that "-1" parses as -1. The player text should show comma-joined entries and text 17 when no player is present.